Interrupting a run with Ctrl+C or Ctrl+Break should let it end itself cleanly on every platform, Windows included. Today the interruption path rests on POSIX-style plumbing that probably does not deliver on Windows, so the run may not end cleanly there and the document can be left half-written.

InterruptWatch today holds a QSocketNotifier on the read end of a pipe. The signal handler writes a byte to that pipe, and the notifier wakes the main thread. That self-pipe trick fits POSIX. On Windows, QSocketNotifier probably only watches sockets, and console Ctrl+C and Ctrl+Break arrive through a console control handler, not a pipe. So the mechanism needs to sit behind a small platform-specific source, ConsoleInterrupt, which InterruptWatch holds as source_ and listens to. I won't spread #ifdefs through InterruptWatch itself. The header comment drops the pipe detail, since that is now only one implementation.

The promised behaviour stays as the comment states: one watch at a time, only the first signal is caught, and the next one (or any outside a watch) has its default effect so a second Ctrl+C still kills. source_ has no default initializer, so every constructor must set it. QuitSignals keeps its own pipe notifier, but now holds it as a local parented child, deletes it through findChildren, and includes QSocketNotifier itself. Tests should check that one signal during a watch reaches the main thread and a second one gets the default action.